The channel editor has two problems.

First, when I type a receive decode tone into the decode box by hand, the squelch list does not follow. Going from no tone to a tone, or back, should change which squelch modes are offered and select the default, just as picking a tone from the list does. Today the list stays as it was, so the modes offered and the value that gets saved can be wrong. Typing one tone over another should keep the mode I chose.

Second, the frequency boxes should accept "." or "," as the decimal separator in any locale. They should still show the locale's separator.

At present, `LeaveField` handles the decode and encode boxes by normalising the typed tone with `NormaliseTone` and writing it back with `SetToneText`. Nothing else happens, so `BuildSquelchList` is never called again for a typed tone. The squelch list therefore stays built for whatever `DecodeIsTone` gave when it was last built. `RebuildLists` does rebuild the squelch list with `SquelchDefaultPosition`, but it also hides or shows and refills the code list. Calling it on every leave would throw away the code selection. It would also reset the squelch mode even when one tone is typed over another, which should keep the user's choice.

So I split the squelch half out into `RebuildSquelchList`, and `RebuildLists` calls it first. `BuildSquelchList` records in `squelchForTone_` whether the list it built was for a tone. On leaving the decode box, I compare `DecodeIsTone` of the normalised text with that flag, and rebuild only when the two differ. This covers every case: none→tone, tone→empty, tone→tone (no rebuild), and empty→empty (no rebuild). The flag stays correct after a pick from the list because every build goes through `BuildSquelchList`. The encode box must not trigger a rebuild.

The test should open channels with a set decode tone, signalling and squelch byte, type into the decode box and leave it. It then checks the number of squelch entries, the shown mode, and the stored +1D after OK. Signalling should be both off and on, and the cases should include typed DCS codes and empty text.

For the frequencies, `TypedFreqRule` allows "," only when the locale's decimal is ",". I use `kNumberRule` in the editor, and the grid should probably take the same rule. That makes `TypedFreqRule` unused, so it goes, along with its `CharRules.h` include. The grid's uses still need a look. The key-filter test can no longer use "," as the rejected character, so it needs another character such as "-".